The net-search page's left-pane width is set and read through free helpers that reach into the form's splitter. Settings loading, tab changes and pane-size storage all do this. The width handling should belong to the net-search page's own verbs. That way callers stop depending on the form's controls, and the helper file can shed download-page and search-page internals.

Today `setSearchLeftWidth(form, w)` and `searchLeftWidth(form)` live in FormHelpers. The setter grabs `form.net.SplitterGoogleSearch` directly and sizes it against the splitter's width. In this settings file, the "TopWidth" key's setter parses the value into `st.GSearchLeftWidth` and then calls that free helper. Another caller (`storePaneSizes`) already uses `pageVerbs(...).netSearch` for the top-panel height, so the left width is the odd one out. I'll route the setter through `pageVerbs(f).netSearch.setLeftWidth(...)`, which means including PageVerbs.h here. I'm using the verb rather than keeping a thin free wrapper, because the wrapper would just preserve the form-level coupling that the rest of this cleanup is removing.

The parsed value still falls back through `R::PositiveElse` with a default of 450. I'm not touching that; only the sink changes. The getter in `storePaneSizes` and the `PageControlBaseBrowserChange` call with 1000 move over too. A test should set the width via the settings key and read it back through `netSearch.leftWidth()`, to check that it round-trips as before.